A section pane that has both member commands (add, define, delete group) and its own descriptor commands never runs the member ones, and member commands still run while the host is solving. Member commands should come first, nothing should run during a solve, and the menu and pane listings should follow one consistent order.

In this header, the ratio context menu declaration, bmoConMenuTable, sits between the nutrient menu and the group menu, ymgConMenuTable. The definitions file and the pane accessor list use the same order, with subFormBmo placed before subFormYmg. I want the ratio entries to come after the group ones in all three places, so I am moving the declaration, the definition and the accessor together. The comments and menu contents stay exactly as they are. This is only reordering, so nothing that calls these should notice.

The real fix is in SectionPane::runCommand. When a pane has descriptor commands and the host is not solving, it returns the result of those commands and never reaches the memberFlow branch. When the host is solving, the commands condition fails, so it falls through to runMemberCommand. Both are wrong. I will check solving first and return false, then try the member flow and return true only if it handles the name, and otherwise fall back to the descriptor's commands. This keeps both command sources reachable. I will also update the comment in the header. Tests should cover four cases: a pane with both sources runs the member command, an unknown member name falls through to the descriptor commands, a solving host returns false for either, and clipboard names still run first.